When upgrading with `--target` addresses, the chosen cameras still come from everything the multicast search found, so `--all` can reach cameras the user never meant to touch. Users want an `--only-targets` option that limits the choice to cameras at the given addresses. An interrupted run should also report the command that resumes it.

Today `RunUpgrade` passes `session.Devices()` straight to `ChooseCameras`. The `--target` values only add search targets, so cameras at those addresses end up mixed with whatever multicast turned up. I will add an `onlyTargets` flag to `UpgradeOptions`, defaulting to false so current behaviour stays the same. When it is set, the found list is narrowed to the cameras at `targets` before `ChooseCameras` runs. I would rather filter the found list than change the search itself, so the search path stays the same and `--mac` and `--model` still work on the narrowed set.

Input checking has to reject `--only-targets` when it makes no sense, most likely when no `--target` is given. Matching a camera to a target needs care with HOST[:PORT] forms and host names. I am also adding `commandLine`, the words typed after the program name, so the resume hint can rebuild the command. The CLI still has to fill it from argv. Tests should cover three things: `--only-targets` without targets is refused, `--all` with it picks only the target cameras, and `commandLine` keeps the typed words in order.